Several launch-core sources do not match the project's code formatter. Some lines run past the column limit, some short lambdas, structs, switch cases and inline helpers are packed onto one line, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and the extra changes clutter unrelated reviews. The wanted result is that these files are already formatted, so the formatter leaves them alone. Behaviour must not change, and every error message and diagnostic string must stay exactly as it is.

In this file, `CoreError::message()` and `CoreError::diagnostic()` `std::visit` an `Overloaded` set of lambdas, one for each `core_error` variant. Some of these lambdas do not match the formatter's output. The `Network` and `InvalidVersionId` diagnostic lambdas sit on a single line that is too long, so the formatter wants each body on its own lines. The `MissingField` diagnostic call is also over the limit. The `ChecksumMismatch` message call breaks its arguments at a different point from where the formatter breaks them. The fix is to apply the formatter's own output rather than re-wrap by hand, because only that output is stable when the formatter runs again.

The constraint I care most about is that nothing semantic moves. Each format string has to stay one unbroken literal, including the escaped `{{` and `}}` braces. Argument order also has to stay the same: the header says the diagnostic form prints variants and fields in a fixed order, and the `{}` placeholders bind to their arguments by position. Changes to whitespace and line breaks cannot alter any output.

The same pass covers other files. In the header, each `core_error` struct is expanded to one field per line, and the bodies of `core_fail` and `io_fail` move onto their own lines. In `mod_loader_name`, each `case` and its `return` are split onto separate lines. The new JSON codec file should go through the formatter as well. For tests, the existing checks on `message()` and `diagnostic()` strings should still pass unchanged. A format check run over the tree should now report no differences for these files.